Reading a sheet's cells by coordinate is slower than it needs to be. Each read hashes its row into the cell store again, although reads almost always walk along one row, column after column. Repeated reads on the same row should skip that row lookup. They must never return a stale cell once rows are added, dropped, shifted or the store is replaced.

Today peek_cell hands the coordinate to CellStore::find. That looks the row up in the flat hash map and then runs position_of over the row's columns, so every read in a row-wise scan pays the hash lookup again. I want the sheet to remember the RowCells it found last and only search by column while that row still holds. The catch is knowing when the remembered pointer is still valid. The flat map moves entries when it rehashes, so comparing addresses or invalidating from each sheet mutation site would be fragile. Instead the store gets a generation number from a process-wide atomic counter. It is renewed before insert_row emplaces, in add_rows, in delete_rows and delete_cols, on assignment, and on the moved-from side of a move.

Because generations are never reused, a copied store gets a fresh one through the member initializer, and a cache from another store cannot match. I still need to make sure a copied sheet starts with an empty peeked_. Putting a cell into an existing row keeps the same RowCells, and find reads its current contents. A missing row is not cached and returns null. peeked_ is mutable and written under the interpreter lock, so I should check the callers that run with the lock released.

Tests should cover the following: reading several columns of one row, a read after a new row arrives, reads after deleting rows and columns, reads after assigning or moving a store, a copied sheet, and a row with no cells.